When a switch answers a port's binding state with the wrong kind of value, such as an OCTET STRING "2", the port page currently shows that port's state as "Other". That looks like a real setting the switch reported, and it could be written back to the switch. The page should instead treat the state as not given: show it empty and never send it back to the switch.

Today a state answered in an unexpected value kind is mapped to "Other" in the port list. The port page test pins this: port 2 is answered with an OCTET STRING "2" and its row reads {"2", "Other", "Disabled"}. "Other" is meant for a value the switch did give but that the page does not recognise. A value of the wrong kind was never really given. Showing "Other" blurs that difference and risks the page writing the value back as if it had been read.

The port setting header now documents that a value the switch did not give, or gave in another kind, is an empty text. That holds for both state and zeroIp. PortSettingOf probably needs to follow this, and whatever writes states back has to skip an empty state. I update this test's comment and its expectation to {"2", "", "Disabled"}. The rest of the test stays as it is: port 5's security state, answered the same way, still must not let the refusal take that port. A related point needs a separate check: nothing of this port's state should be sent back. The expected row pins only what is shown.